Several CLI and server test suites each carry their own copy of the same helpers: a small struct for a finished process's exit code and output, a routine that waits for a process and collects that output, the logic that starts the server on a free port and waits for its pause point, and the two-backend data rows. The copies already differ in small ways, such as whether a hung process is killed. One shared set of helpers is wanted, so the suites behave alike and a fix lands in one place.

In the error-preview and signal test, a local `Run` struct holds the exit code and the stdout and stderr bytes. `TstCliErrPrev::finish` waits up to 120000 ms and returns an empty `Run` on timeout without killing the process. It reports -1 for an abnormal exit, otherwise the exit code, then reads both streams. The history test has its own `runCli` that does the same but kills on timeout. It also starts a paused server by hand and parses the port out of the "127.0.0.1:" banner, while the two-servers test has a full `ServerProcess` class for that same job and a private `backends()` for its data rows.

I move the result type and the wait-and-collect step into a shared header next to `ServerProcess`, and put the backend rows beside `bothDatabases()` in the rig. Here I keep `Run` as an alias of the shared type so the test bodies stay as they are. `finish` has to take a reference, not ownership, because the process lives in `m_proc` and `stopSignals` still needs it after sending the signal. It must keep the -1 for an abnormal exit, since the check that the exit code is 130 depends on a normal exit after SIGINT or SIGTERM. The stderr that `stopSignals` reads while waiting for the handler must still be prepended to the collected output.

Whether the shared `finish` kills a process that times out, as `runCli` did, needs settling, and the history and two-servers suites have to include the new header. The signal tests should still pin down exit code 130 and the expected stderr line after each signal.